SCSI passthrough for devices reached through a host adapter (the HBA and RAID interface handle types) always fails, so expanders behind a controller cannot be managed at all. These requests should go through the host adapter and report success or failure like the other handle types do.

Today bsdiPerformScsiPassthrough treats TESSEL_HANDLE_TYPE_SCSI_ON_HBA_INTERFACE and TESSEL_HANDLE_TYPE_SCSI_ON_RAID_INTERFACE as unsupported. It returns TESSEL_STATUS_FAILED with a comment saying controller management is not part of the build. An expander behind a controller is therefore unreachable: buffer 0xC2 memory access, config pages and resets all fail. I want these cases to hand the request to a host-adapter passthrough in the scsi namespace. That is scsi::adapterScsiPassthrough, and it needs its header included.

The result handling should match the other cases. The call counts as a failure if the adapter call itself fails or if it leaves a nonzero request->scsiStatus, so check conditions are not reported as success. I keep the default branch unchanged. The adapter function, and probably an SMP target model for the lab, are new elsewhere. A test should drive an HBA handle and a RAID handle through the lab and check three things: success on good status, failure on a nonzero SCSI status, and failure when the adapter call fails.